The main-window test fixture records where the deck stood whenever a sound command reaches an output. It should instead record what the table showed at that moment. Tests can then check that sounds play in step with what the player sees, such as the ranking sound following the finished table.

Today the recording output in MainWindowTable appends form->game().state().DeckPos to deckPosAtCommand with each command, or -1 before the form exists. That ties the tests to the game's internal state. It cannot say whether the table had been updated when the sound played, which is what the player notices. With the ranking window now taking its result through Form_Load(newScore) and signalling when it unloads, the tests need to assert things like "the table finished before the ranking sound". I'll record Label6's text instead, in a QStringList named countShownAtCommand, and use an empty string when there is no form yet.

The callers have to change as well. The slot-click test in the main-window tests clears the new list and expects "0","0" for the card sound, since the table hasn't shown the play yet. The ranking test looks up the count shown at "MMControl2 Prev" and expects "1". The fixture comment should say it records the count shown rather than the deck position.